Each dictionary method call can override the stored options for a single call, but the rule for combining those per-call values with the stored ones lives only inside the Python method glue. The core library should own this rule, so every caller merges options the same way and the bindings stop repeating it.

Today the Python dictionary metric methods such as distance take four keyword-only options: max_readings_per_segment, max_span_chars, max_paths and longest_only. The pair-call helper combines them with the dictionary's stored DictionaryOptions before it runs the work without the lock. Any other entry point would need its own copy of that logic, and the meaning of "not given" could drift between copies. I want one core function, merged_options, next to DictionaryOptions and the limit checks. It takes the stored options plus a struct of optional values and returns a full DictionaryOptions. The bindings then go through a dictionary request that merges and checks the options.

The key edge case is max_readings_per_segment. In DictionaryOptions it is probably itself optional, because the given optional is assigned straight across. An override can set it, but leaving it out keeps the stored value, so a call can never clear a stored count back to absent. I am documenting that in the header. A test should cover several cases. An empty override must return the stored options unchanged. Each field must override on its own. A stored present count must survive an absent override. The merged result must still go through check_dictionary_option_limits.